`radioprog-cli read FILE` only finds out that FILE cannot be written after the read from the radio has finished. A read takes seconds, and that work is then thrown away. A binary image can also end up sprayed onto a terminal. A destination the save would refuse should fail up front, with the same message the save gives, before any radio traffic.

Today RunRead parses its transfer arguments and builds the image. It then talks to the radio, and SaveImageFile is called only at the end. If the path is in a missing directory or cannot be written, the user waits through the whole read just to get a usage error. The failure has to move to the front. I will call a pre-check right after ParseTransferArgs. The pre-check applies the same rules the save uses: the terminal refusal through RefuseTerminal, then CheckWholeOutput, which accepts "-" and asks CheckOutputFile about a real path. Because it reuses the save's own logic, the message and the exit code (kExitUsage) match what the save would report later.

The check is only a snapshot, so the save at the end still has to do its own check; a race after the read stays possible. I am also moving this file's stderr output to PrintErr, like the other commands, so the include changes from iostream to cli_print.h. Tests should pin down a few cases. `read` to an unwritable path must exit with the usage status without opening a port. "-" must pass when stdout is a pipe and be refused when stdout is a tty. A path naming a tty device such as /dev/tty must be refused.